When a window's saved position and size come from a larger screen, restoring it on a smaller one brings it back too big or partly off the visible area. The window may then stick out past the screen edges, and the user has to drag or resize it by hand to reach it. A restored window should stay no larger than the screen it reappears on and sit entirely within that screen's usable area. Placements that already fit should come back exactly as saved. The behaviour should be covered by tests.

Today RestoreWindowPlacement reads the stored placement and, if it has geometry, hands left, top, width and height straight to setGeometry. Nothing compares them with the screens that exist now. A placement saved at 1600 by 1000 is applied as is on a 1024 by 720 screen. A window that stood to the right or below on a big monitor lands partly off screen on a small one.

I want to keep the geometry math in a small pure function, FitInto(wanted, available), declared in the registry header, and have RestoreWindowPlacement call it. The function first cuts the size to the available size with boundedTo. It then clamps left and top so the rectangle lies inside. QRect's right() and bottom() are inclusive, so the upper bound for the left edge is available.right() + 1 - width. The restore path picks the screen under the centre of the saved rectangle, falls back to the primary screen, and uses its availableGeometry so taskbars are respected. If there is no screen at all, the geometry is applied unchanged. I prefer this to letting the window system correct the placement, because a pure function can be tested without real monitors. If the available rectangle is empty, FitInto returns the wanted rectangle untouched, so a missing screen never shrinks a window to nothing.

A test should pin down four cases against a 1024 by 720 screen at the origin. A rectangle that fits comes back unchanged. A 1600 by 1000 one is cut to the full screen. An 800 by 600 rectangle at (500, 400) is moved back to (224, 120). One at x = -300 is moved to x = 0 with its top kept. An empty available rectangle must leave the input as it is. Each case carries a name so a failure points at it.

The existing round-trip test restores 900 by 700 and sets 800 by 600. Once restore fits to the real screen, those sizes could be cut on a small test display, probably the headless one. I'll shrink them to 700 by 500 and 640 by 480, so the test still checks storage and not fitting. I'll also add a view-fixes label next to settings in the test's ctest labels.